The section scanner tracks open elements in two places: a separate element counter and a list of where each open name begins. These can drift apart, and closing an element requires callers to pass the start position of its name. We want a single source of truth for nesting depth. Closing should always apply to the innermost element, and reading the name of any open element should be possible without poking at the raw name buffer. This keeps the nesting bookkeeping consistent and easier to get right.

Right now SectionScan keeps `depth_` as a count of open elements. Alongside it, `names_` holds their names end to end up to `namesSize_`, and `nameStarts_` records where each name begins. `pop` takes a `nameStart` index into `names_` plus the tag end. So every caller has to find the innermost name's offset itself and keep `depth_` in step with `nameStarts_` by hand. Since `nameStarts_` has one entry per open element, `depth_` repeats information it already holds. Any path that pushes or pops one and not the other leaves the scan inconsistent.

I plan to drop `depth_` and derive depth from `nameStarts_.size()` through a small `depth()` accessor. `pop` will take only `tagEnd` and always close the innermost element, which is the only one an end tag can legally close anyway. `pushName` will do the appending to `names_` and `nameStarts_` in one place. `openName(index)` will return a pointer and length, with index 0 the outermost. To express that, the `Name` struct moves from the fragment-only section up to the private section start. The fragment scan's closed-outside list already uses it, and it now serves the open-name accessor too. A name's length comes from the next start, or from `namesSize_` for the last one. I would rather not expose the raw offsets, because that is exactly what made callers fragile.

Other code in the scanner has to change as well. Every use of `depth_` becomes `depth()`. Every direct append to `names_` goes through `pushName`. Every `pop(nameStart, ...)` call loses its first argument. `adopt` and the fragment logic compare names and depths, so they probably need checking too. Tests should pin down nested opening and closing, including mismatched end tags and depth returning to zero after the root closes. They should also cover that `openName` returns correct bytes for the outermost, middle and innermost elements, and that fragment adoption still lines up.